Two test fixtures for certificate trust prompts each carry their own identical code for writing scripted dialog answers to a file, installing scripted dialogs, and reading back what was asked. I want this in one shared test helper, so every trust test scripts answers the same way and stays consistent.

Both fixtures keep a QTemporaryDir and do the same things. answer() writes the answers, one per line with a trailing newline, to answers.txt and installs makeScriptedDialogs with a dialogs.log beside it. asked() reads that log through fileLines with LineEnd::Lf. TearDown() turns trust prompts off and clears the dialogs. I'll put the file writing in the shared test environment as writeAnswers(folder, answers), declared in testenv.h next to fileLines. It returns the path so callers can pass it to the scripted dialogs. It opens the file with Truncate, which WriteOnly already implies for a QFile, so a second call replaces the earlier answers.

It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE can't be used in a function that returns a QString. When the file fails to open, the test still fails, and the message names the path. The fixtures then hold a TrustAnswers member in place of the temporary directory. I still need to check that this new type does the cleanup TearDown() did before; a test that runs after a scripted test should find no dialogs and prompts turned off.